Opening a pipe handle fails against a peer that uses ordinary blocking opens: reply pipe for writing first, then request pipe for reading. The peer is present but has not started reading the request pipe yet, so the attempt is refused. Opening should pair with such a peer as soon as it gets there, even when the pairing deadline is long. With no peer at all, opening must still fail right away.

Separately, the check for a slot's lock name should never follow a link there and never open what the link names. Only a real lock file or FIFO should count as held.

Today `CreateFile` opens the reply pipe read side with `O_NONBLOCK`. It then opens the `_B` request pipe for writing, also non-blocking. A non-blocking write open of a FIFO with no reader fails with ENXIO. A peer written with plain blocking opens behaves differently. Its write open of the reply pipe returns once our read side exists, and only then does it start its read open of `_B`. Our write open can reach the kernel in that gap and fail, so a peer that is plainly there gets refused. The lock check has its own problem: `CanOpenForReading` opens the `.lck` name for reading without `O_NOFOLLOW`. A link there is followed, and whatever it names is opened, even a 0600 file owned by root when we run as root. A link that resolves counts as a held lock.

The implementation side retries the request open while ENXIO persists, but only while the peer demonstrably holds the reply pipe's write end. `PeerIsThere` gets EAGAIN on a non-blocking read, which means a writer exists but there is no data. That wait is bounded by `pairDeadline`. If nothing holds the write end, the read returns 0 instead, so an absent peer fails on the first try. I prefer this to simply waiting out the deadline, which would make every empty slot cost the whole deadline. The lock check becomes `LockFileHeld`, and the FIFO opens go through `OpenFifoByRules`. Descriptors are switched back to blocking only after both sides open. So there are new failure paths to close both ends.

What I am writing here are the tests that pin this down. I need a peer that behaves like a real blocking client. `BlockingPeer` creates both FIFOs. It runs a thread that opens the reply side with `O_WRONLY`, then `_B` with `O_RDONLY`, both blocking. It reads the 24-byte header, takes the length from byte 8, reads the input, and writes `PipePeer::Prefix` followed by the reversed input. For the test to exercise the race, the peer must already sit in its first open before `Open()` runs. `AwaitFirstOpen` reads `/proc/self/task/<tid>/syscall` until the number is `SYS_openat`, so the thread records its tid through `SYS_gettid`.

Teardown must never hang. If the client never came, the peer is stuck in a blocking open. The destructor opens the reply pipe for reading non-blocking, which releases the first open. It then polls for up to ten seconds on a non-blocking write open of `_B` until it succeeds or the peer has answered, and closes both before joining. Partial reads are handled by a loop. A failed open leaves -1, and nothing gets closed that wasn't opened.

The pairing test sets `pairDeadline` to an hour. It wraps `Open()` in a 20-second `ReturnsWithin`. With the peer, it expects handle 0 and a request "abc" answered "cba". With bare FIFOs and no peer, it expects -1 well inside that limit, which shows the hour deadline is not waited out.

The lock test needs root, since only then would a followed link to a 0600 file actually open. For each kind of lock name, it starts two mirror peers, puts an `IN_OPEN` inotify watch on the link target, and checks the slot chosen. Links to root's file, to a FIFO, or to nothing must give slot 0, and the target must see no open event. A real lock file or a FIFO at that name must skip to slot 1. With no lock, slot 0 is used. The test needs `<fcntl.h>`, `<sys/inotify.h>`, `<sys/syscall.h>` and `<fstream>`.